The command-line converter has no tests for what happens when the source file is empty or is plain binary garbage instead of a price list. In both cases it should fail cleanly: exit with status 1 and print an "ERRORE" message, for both the Cuneo and the DEI formats, and say that no price-list entry was found when the file is empty. Without tests, a crash, hang or silent empty output on such input could go unnoticed.

The `ErroriEUsoSbagliato` test already drives the tool through a table of bad invocations. Each entry has a name, an argument list, an expected exit code and a substring expected in the output. One entry already checks the message "Nel file da convertire non è stata trovata nessuna voce di prezzario." for a source with no entries. Degenerate input files are not covered: a zero-length file, and a file that is not text at all. I want the Cuneo caption (`kCuneo`) and the DEI caption (`kDei`) checked against both, since their parsers are probably different code paths.

The test should create these inputs itself rather than check in fixtures. I'll make a `sorgenti-errate` folder through `Cartella`. In it I'll write an empty `vuoto.txt`, and a `spazzatura.txt` of 4096 bytes built from a simple multiplicative sequence modulo 251. Wherever that sequence would give 9 (TAB) I'll write a NUL instead, so the file has no tab separator but does contain NULs, high bytes and a stray CR. Writing in binary mode keeps those bytes exact on every platform, which is why `<fstream>` is needed. The output names must differ per case (v1, v2, g1, g2) so no case overwrites another.

For the empty file, both formats should exit with 1 and mention "nessuna voce". For the garbage file the exact wording could vary by format, so I'll only require exit code 1 and "ERRORE". That pins down clean rejection without hard-coding which check fires first. If either parser currently crashes or accepts these files, the converter code probably needs a fix too; that still needs a look.